Several files in the charset and phone-simulation code each carry their own copy of the same small helpers: UTF-16 surrogate tests, surrogate-pair assembly and splitting, hex-digit parsing and ASCII case-insensitive comparison. The text codec also holds the whole locale/iconv conversion path inline. The copies drift and differ in small ways, so a fix in one place does not reach the others. I want each of these behaviours in one place, with every caller sharing it, and no change in what decode and encode return. The invalid-UTF-8 handling should be pinned down case by case.

Today the text codec defines its own isHighSurrogate, isLowSurrogate and appendCodePoint. encodeUtf8 and encodeAscii each walk a u16string_view by hand, testing for a high surrogate followed by a low one, to decide whether a character takes one unit or two. The same surrogate predicates are written out again in the phone charset's latin1 encoder and in MPBREStateMachine's given-name cut. The script value parser rebuilds a pair by hand in appendUtf8 and checks the D800–DFFF range inline. Hex parsing and case-folded name matching are also private to single files. Below all of that sits the locale path: localeCodeset, classify, a templated runIconv, decodeLocale and encodeLocale, with the iconv, langinfo and locale headers pulled into the codec.

Nothing here is broken. The problem is that one concept, how many UTF-16 units make up the character at position i, is spelled four or five different ways. I plan to put it in a small UTF-16 helper with a few operations. appendCodePoint writes a pair above 0xFFFF. codePointAt gives the combined value for a valid pair and the bare unit otherwise. unitsAt gives 2 for a valid pair and 1 for anything else. isPairAt checks a position, and isSurrogate checks a code point. With those, the encoders become a loop that steps by unitsAt. encodeUtf8 maps any code point still in the surrogate range, meaning a lone high or low unit, to kReplacement, which matches the old else-branch. encodeAscii and latin1 push the unit itself when it is under their limit, or '?' otherwise. A pair starts with a unit of at least 0xD800, so it yields exactly one '?', as before.

I also considered a full code-point iterator type. It would be more machinery than these call sites need, because each one only wants "value here" and "how far to step". I'm keeping kReplacement as a local alias of the shared constant so decodeUtf8's body barely changes.

The locale code moves out into its own LocaleCharset with decode and encode, and the SystemDefault branches of decode and encode construct one and call it. That takes the platform headers out of the codec. It leaves decodeUtf8, decodeAscii and the UTF-16LE helpers in the codec's anonymous namespace. LocaleCharset still needs UTF-8, ASCII and UTF-16LE conversions for its fast paths and its iconv fallback. So I still need to check how it reaches them, probably through the public decode and encode with the matching code pages. It also has to keep the one-'?'-per-character rule on encode and the U+FFFD substitution on bad input when decoding.

The edge cases to watch are the boundaries. A high surrogate as the last unit must count as one unit and become a replacement or '?'. A low surrogate standing alone must do the same. In the given-name cut, isPairAt(name_, count - 1) does not have to do the bounds check the old code left to the caller, since count is below the name's size there. For hex digits, the parser compares against a kNotADigit sentinel instead of -1, because the value type is now unsigned.

For tests, the replacement rule in decodeUtf8 deserves a table instead of four loose assertions. It should cover overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, lead bytes F5 to FF, lone continuation bytes, sequences cut short at the end and in the middle, and the standard's own mixed example. It should also cover the valid edge values that must pass through untouched, and an embedded NUL. Each case should name itself so a failure points at the rule it breaks. The existing ASCII converter test, which expects one question mark per character, should keep guarding the encoders.